Opening a large 16-bit-per-channel picture (for example a big 16-bit PNG or TIFF) costs far more memory and CPU than it should. Before such a picture is scaled down for display, it is turned into its 8-bit form. That step briefly holds a second full-size image next to the original, and Qt may spread the conversion of millions of pixels across its thread pool. On big pictures this causes a memory spike and wakes worker threads for what is a one-off preparation step. Deep pictures should load with peak memory near the size of the decoded image, without pulling in extra threads, and they should still be shown at the correct smoothly scaled size.

Right now `eightBit` checks `deepPixels` on the image. If the pixels are deep, it calls `std::move(image).convertToFormat(to)`, choosing Grayscale8 for Grayscale16, ARGB32_Premultiplied when there is alpha, and RGB32 otherwise. The comment says the conversion happens "where they lie", but an in-place conversion is only possible when the depth stays the same. Going from 64 to 32 bits per pixel, Qt allocates a new buffer, so for a short time both images exist together. For a picture of millions of pixels that is a large extra allocation, and Qt may also run the conversion on its global thread pool. After that, the caller in the non-icon branch scales to `drawn` if the size differs, which creates a third image.

My plan is to convert in place myself, one row at a time. The target row stride `toLine` is computed as 32-bit-aligned, the same rule Qt uses. For each row y, I wrap that source row in a one-row `QImage` over the existing bits with the original stride, convert it, and `memcpy` the result to `bits + y * toLine`. This is safe because `toLine` is at most `fromLine` here: the deep formats are more than 32 bits per pixel or Grayscale16, and the targets are 32 or 8 bits. So row y's destination ends at or before the start of source row y+1, and no unread row is overwritten. Each one-row conversion is small, so no thread pool is involved.

Then the original `QImage` has to stay alive while its buffer is reinterpreted. I move it onto the heap and build a `QImage` over `bits` with a cleanup function that deletes it. The reinterpreted image still owns the full old-stride allocation, so I compact it. If a shrink is needed, `scaled` produces the new image anyway; otherwise I call `copy()`. The borrowed image is then released either way. This still allocates a compact copy, but that copy is half-size or smaller, not a full second image at the old depth.

Folding the scaling into `eightBit` by passing `drawn` is what allows that single compaction to double as the scale. The icon branch passes an empty `QSize`, which is invalid, so those images are never scaled. The non-icon caller drops its own scaling. A null image or an invalid `drawn` means no shrink, and for a null image the height is 0 and the loop does nothing. One point still needs a look: whether `image.bits()` detaches. The reader's freshly read image should be unshared, so it should not. Non-deep images keep the old behaviour plus the scale.

A test should load 16-bit RGBA, RGBA without alpha, and Grayscale16 images. It should compare the pixels against `convertToFormat` for each format, including odd widths where strides have padding, and check half-alpha preservation after downscaling. It should also check that the returned image has the expected format and compact `bytesPerLine`.